The follow-up window only counts a finished return when its status is exactly "Retur". Shipments the courier finished as refused or returned under any other name never show up, including when the courier renames its return events. The list should recognise every return: the refusals, "Retur la termen", "Retur solicitat", and whatever the courier currently calls its return events. Older rows stored under the previous names must still match, and a name the courier now gives a non-return event must not count as a return.

Today the return branch of `dsUrmarireSql` filters `awb_terti_fan` with `a.status_awb = :pStatusRetur`, bound to the single constant `FollowUpSearch::returStatus`, "Retur". Any other way a shipment comes back is left out of the list. That includes the three refusals, a return at term, a requested return, and the courier's own label for a return event. The courier already exposes its id-to-name map through `procAwbTerti.awbEventNames(courierAccount())`, so the names can come from there.

I'll turn the equality into a membership test against a JSON array, `:pStatusuriRetur`, filled from a small `ReturnNames` helper. The helper starts from the program's own names. For each return event id it puts the courier's current name first and keeps the program's own name after it, so rows written before a rename still match. A courier name is trusted only for ids that are returns. If the courier hands "Retur" to an unrelated event such as H2, that name must drop out, or unrelated rows would be picked up. With an empty courier map the result is just the own names.

Fetching the names goes through a lambda in the `FollowUpSearch` constructor. The per-date `namesOn(today)` call probably caches the lookup rather than asking the courier on every search. The knobs writer needs its keys written with explicit length, since the ids are `std::string`. The tests pin the exact order of `ownNames()`, the empty-map case, a courier rename of S43 sitting before "Retur" while a non-return S2 "Livrat" is ignored, and the case where the courier reuses "Retur" elsewhere and it disappears. The test file also needs `<map>`.